Whatever the program reads from a connected tool is lost once the session ends: info, versions, warranty data, parameter pages, files and diaries. Users want these reads kept in a local archive, so a tool's history can be looked at later. An archive that cannot be opened should not stop the program from working.

The USB HID link class already has a diagnostic sink for text messages, but nothing outside it learns about reads that succeed. CmdGetInfo, ReadVersions, CmdGetWarranty, CmdParamRead and ReadToolFile copy the reply into the caller's buffer and return. The diary reader lives in another file and goes through the link. I want one place to attach a recorder, so the link gets an optional, non-owned ToolReadObserver pointer, null by default, plus a setter and a getter. The getter exists because the diary code needs to reach the observer through the link. I could hook each caller in the UI features instead, but that would scatter the recording and miss some paths.

Each hook fires only after a read fully succeeds. For parameters that means the last page, and the observer gets only the pages actually filled. Open and Close also report connect and disconnect, with disconnect sent only when a handle was really open. The dialog owns the recorder, so on destruction it has to clear the observer after Close. Tests should check that a failed exchange does not notify the observer and that parameter reads pass the right span.